On the board, a screen reader can name a figure but cannot say what it currently shows. It does not tell what moving the supervisor to a marked spot would cost, what colour and face a die has, whether its row is chosen, or who owns a caravan cube. Blind players therefore cannot follow the game. Each figure should carry a short spoken description of its current value in the text table's language. That description should change only when what the figure shows changes.

Today the view fills only accessible names. Fields get a region name with "souk.field", dice get "Würfelzeile" plus the row number, and supervisor spots get the supervisor word, with "street.pos" except at position 0. None of this carries state. I want the spoken value computed in the snapshot, beside the look, rather than in the widgets. BoardSnapshot already drives redraws through its defaulted operator==, so a description stored there changes exactly when the look does. It can also be tested without Qt. The view then sets a widget's accessible description only when the text differs, so the reader hears real changes and nothing else. For that, TakeSupervisor needs the Game, for the die value, and the TextTable. TakeCaravan also needs the TextTable. The text table needs new entries such as "Ziel: %1 Gold" and "Platz %1: %2", filled by a one-pass placeholder replacement so an argument containing "%" is left alone.

The supervisor text has the awkward cases. A gold mark costs what SupervisorCost reports for the current die value, but a free mark overrides that with "kostenlos". The player's own supervisor standing on a marked spot says "Aufseher" first, followed by ", " and the target. An unmarked, empty spot says nothing. Position 0 pools marks from every street. The test should set up supervisor, die and marks so these strings come out exactly. With the supervisor at 2 and a four, the mark at 5 costs 1 Gold, the free mark at 6 reads kostenlos, and the supervisor's own spot costs 4 Gold. The test should also check a chosen row holding one yellow and one white die, with yellow first, a caravan slot naming its owner, and an empty string for a filler slot.